When a list window is grouped, the group rows and the indentation stick to the model's first column. They should stick to the first column shown. Indentation width also leaks into saved column widths, so layouts grow each session. Switching datasets reads the data twice. All three should be fixed.

Today DataGrid holds a plain QTreeView. On every `rebuilt` it walks the top-level rows and calls setFirstColumnSpanned for group rows. QTreeView draws the branch indentation in the first visual column, and the first-column span still keys off logical column 0. Once the user hides or reorders columns, the grouping no longer lines up with what is shown. The header widths also include the indentation room, and saveLayout writes them out as they are. setDataset calls m_model->setDataset and then reload(), so the dataset is read twice.

I will swap m_view for a GridView subclass that knows the group depth through setGroupLevels. It takes over the spanning and indentation that the loop does now, and followFirstShownColumn re-aims it after the geometry or a restored layout changes. saveLayout drops the group levels to zero around GridLayout and restoreLayout drops them to zero before it, so stored widths stay clean. I will factor returnToCurrentRow out of reload so setDataset reads only once. Tests should cover save/restore round-trip widths with grouping on, and a hidden first column.